File reads in the Linux filesystem code use their own ad-hoc ifstream routine, and the command search path is taken straight from the PATH environment variable. Every other drive component now reads files and environment settings through one shared place. This file should do the same, so reading behaviour and configuration stay consistent and can be controlled in one spot.

Today readText in LinuxFileSystems opens the file with an ifstream, slurps rdbuf into a stringstream and returns an empty string if the open fails. The constructor falls back to std::getenv("PATH") when no searchPath is passed in. It splits that on ':' and keeps only absolute entries. The preferences, property-list, sysfs and SMART-log code are moving to platform::readWholeFile and platform::configuration(), and this file is one of the few left doing it the old way. For reads, I hand the path to readWholeFile and return the moved contents, or an empty string on failure. That keeps the current contract for callers, who treat an empty result as absent, so I don't need Status plumbing here. That also lets me drop the fstream include.

For the search path, I read config->searchPath instead of the environment. I keep the same splitting and absolute-path filter, and an explicitly supplied searchPath still wins. Configuration probably takes its value from PATH, but that needs a look. A test should cover three cases: an injected configuration with mixed relative and absolute entries yields only the absolute ones, an explicit searchPath overrides it, and a missing file reads as empty.